The sources mix naming styles: free functions and methods such as SmoothLand and StepProgress use an upper-case first letter, and includes use relative "../" paths. Calls and includes should look the same everywhere: functions in lower camel case, includes rooted at the source directory. That makes the code easier to read and files easier to move.

Right now the smoothing routine is declared and defined as SmoothLand, calls progress.StepProgress(), and pulls in its headers with "SmoothLand.h" and "../CheckedArithmetic.h". Its siblings follow the same pattern: CreateIsland, CreateReincarnationSite, ParseParameters, RandomInteger, and the rest. Relative includes tie each file to where it sits. Lower-camel names and module-qualified paths like "terrain/SmoothLand.h" make everything consistent and probably need the source root on the include path, so I'll check the build setup.

This is a rename only. The pass loop, the count of one progress step per call, and the changed flag all stay as they are. The Passes parameter keeps its capital, and I'm leaving it that way for now. Every caller has to change together with this: the header declaration and the script command that calls smoothLand once per pass and then steps progress after it settles. Otherwise the link fails. No new tests are needed beyond the existing ones still building and giving the same heights and progress counts.